When the log is damaged and the scan looks for intact frames after the damage, it charges every byte it handles against its search budget, including the payloads of frames that check out and decode. A long run of good frames after the damage can therefore use up the budget, so the search stops early and reports that it did not search everything, even though it was finding real frames all the way. The budget should limit only the work spent on candidates that turn out not to be frames. Any number of intact frames should be found and stepped over.

Today `find_frames_after_damage` handles each candidate with a plausible length `n` the same way. It reads the four stored checksum bytes after the payload and gets the payload's checksum from `checksums.of`, which works from the kept block checksums in a few reads. It adds that cost to `spent` and breaks with `searched_all = false` once `spent` passes `budget`. On a matching checksum it also adds `n` before decoding. So the bound, which is meant to stop garbage from producing a candidate at every byte, also counts good frames. After damage in a large log, the good frames alone can exhaust it.

I want to charge the budget only on failure. A checksum mismatch costs what the check read, and a failed `decode_record_into` costs that plus the payload. A frame that matches and decodes costs nothing. Skipping over intact frames reads each byte after the damage about once, so leaving them uncounted keeps the total work bounded by the file size. The spend-and-break logic is needed on both failure paths, so I'll put it in one small helper.

While I'm here, I'll add a cheaper path for short payloads, those with `n <= 2 * RangeChecksums::kBlock`. For these I'll take the whole frame from the window, compute `libdeflate_crc32` over the payload, and read the stored checksum from the same bytes. The window moves forward when it ends before the frame, and `read` counts the payload. Longer payloads keep the tail read plus `checksums.of`.

Tests should cover three cases. First, damage followed by more good frames than the budget would allow in bytes: every frame is found and `searched_all` stays true. Second, a long stretch of garbage: the search stops with `searched_all` false. Third, frames on both sides of the short-payload threshold, so each checksum path is exercised.